When the folder walk runs with several threads, any walker that finds no pending folder spins. It repeatedly drops the lock, yields and retakes it, so idle threads burn CPU while one thread scans a large directory, and they contend with the threads doing real work. Idle walkers should sleep until there is work or the walk is finished, and the walk should still end correctly.

Today FolderQueue::Pop holds the mutex and, while pending_ is empty and busy_ is nonzero, unlocks, calls std::this_thread::yield and relocks. That is a busy-wait. Every idle walker keeps cycling through the mutex and the scheduler until another walker's Done pushes folders or drops busy_ to zero. The fix I want is a condition_variable. Pop waits on it under a unique_lock with the predicate "pending not empty or busy_ == 0", then returns false if pending_ is still empty. Done must notify, because it is the only place either condition can become true. A sleep-and-poll loop would only trade CPU for latency.

Done has to use notify_all, not notify_one. When busy_ reaches zero with nothing pending, every waiter must wake and return false. One Done can also push several folders that several sleepers could take. I release the lock before notifying so woken threads don't immediately block on it. Done is called even when found is empty, so termination is still signalled. Pop also needs a unique_lock because wait requires one, and a header include for condition_variable. A test should run a multi-threaded walk over a deep and a flat tree and check that every folder is visited once and that all threads return.